When a group's text cannot be placed anywhere with its bubble-avoiding lines kept clear of every bubble, placement currently gives up and leaves the first layout where it stands. That can leave the text sitting on a line or over other texts, which is far worse than a leader merely crossing a bubble. The placement should still prefer places where those lines stay off the bubbles. Only when no such place exists, at any of the clearance levels, should it accept those lines crossing a bubble, before falling back to leaving the layout in place.

Today `PlaceOneOf` builds a list of tries. The first keeps the full clearance. When the clearance is positive, two more follow: one keeping the clearance but letting a leader start beside a text, and one with zero keep. Each try checks candidate offsets through `LayoutClear`. Inside that check, any line flagged `l.offBubbles` must pass `LineClearOfBubbles` in every try. So the bubble requirement can never be given up. When it rules out every candidate, all tries fail, and per the header comment the result is the first way where it stands. Bubble avoidance is a preference, so it should not outrank keeping the text clear of the sheet.

I'll add an `offBubbles` parameter to `LayoutClear` and apply the bubble test only when both the line's flag and that parameter are set. In `PlaceOneOf` I'll replace the pair with a small struct holding keep, loose and offBubbles. The full sequence of clearance tries then runs once with offBubbles true and, only after that, once more with it false. I considered interleaving instead, dropping bubbles within each clearance level before lowering the clearance. I rejected it because the wanted priority is that those lines stay off the bubbles whenever any place allows it, even at the cost of a smaller clearance. When the clearance is zero, each pass holds a single try, giving two in all. The lambda now captures the `Try` by reference, which is fine because it lives only within the loop body.

Other callers of `LayoutClear` probably exist and will need the new argument, likely true to keep their current behaviour; I still need to check them. The header comment on `PlaceOneOf` should describe the second pass. A test should build a layout where every candidate place puts a bubble-avoiding leader across a bubble but some place is otherwise clear. It should check that the text lands there rather than staying where it stands, and that a place clear of bubbles still wins whenever one exists.